The transfer strip misleads. When the whole size is unknown, some styles draw the bar full, so a running transfer reads as done. An empty file never reaches 100% when it ends. Cancel stops only the current file, not the rest of a multi-file operation. Make the strip tell the truth.

Today refresh() sets the bar's range to 0..0 whenever TransferMeter::Percent() is negative. That is Qt's busy mode, and some styles draw a busy bar as full, which looks like completion. I will keep the range at 0..100 always and clamp the value at 0. The unknown-size case then shows an empty bar, and the moving amount text next to it shows progress. I prefer this to detecting the style. For a 0-byte file, the meter's Percent() must not say 100 before the transfer has ended. So the meter needs to know when it is finished: finished() marks it before the strip hides. It also calls refresh() while the strip is still visible, so the last state it shows is 100%.

The Cancel button currently only calls m_inet->Cancel(). It will also raise a signal that the file list connects to a stop request on the shared-files operation. I should probably check how that operation reacts to the request. Tests should pin down an empty file under way reading -1 and the same file after it ends reading 100.